When someone picks a destination in the link dialog (a call handler, a subscriber or an interview handler) and another program deletes that object before the pick is applied, the link is still written. It is logged as a normal update, and the row then points at nothing; the pane can only complain later that it cannot find the object. A pick whose object is already gone should be refused. Nothing should be stored or logged, one message should say the chosen object was deleted by another program, and the tree and pane should keep showing the link that was stored.

Today the dialog only checks that the object it returns was there when the user chose it. The write that follows trusts that. The existing test pins this down: after picking customerfeedback and deleting it while the dialog is open, the key row holds CHInterview with the dead id, four update lines are logged, and the row's type is Interviewer. The only sign of trouble is a LoadTabInfo message saying it could not find the interviewer object id. That test documents a bug, so I am replacing it rather than keeping it.

The cause is a race between the pick and the write. A check before the write would only narrow the window, because the other program can still delete in between. The recordset write already refuses a row whose owner is gone, through requireOwner, and the database decides that inside the write. I want the same for the object the user chose. I plan a sibling check, requireReferenced, that the link code declares next to the owner check. Its refusal text differs, "The object chosen for this change has been deleted by another program. Nothing was written.", so the user can tell which object vanished. Checking in the link code before the update is the obvious alternative, but it keeps the race, so I am not taking it.

Four ways of setting a link should behave the same. One is a greeting's after-greeting action, set from the pane by pressing the change button and then LinkCallHandler. The others are a key row sent to a call handler, to a subscriber, and to an interview handler. For the subscriber case, the object another program deletes is the subscriber's own call handler. That is what the pick resolves to, so the test deletes from CallHandler by ownHandlerOf("hbrandt").

Deleting a handler that other rows point at would change what those rows show and muddle the check on the tree. So the test first creates two fresh call handlers from goodbyech, Farewell and Adieu, that nothing leads to. It also asserts that both were created.

For each case the test rebuilds, performs the set, and records three things: the stored link, the displayed text, and the update-line count. It also clears messages. The dialog hook picks the id and then deletes it. After the trigger I reset whileShown to nullptr so the hook cannot leak into the next case. The test then expects exactly one message, "(error):-2147217864 (The object chosen for this change has been deleted by another program. Nothing was written.) in procedure linkProcessLinkInfo of Form frmMain". It also expects the stored link and the shown text unchanged, and no new update lines. The shown text is the txtHandlerGreetingsAfterGreetingAction_0 box for the greeting, and the key row's text for keys. A SCOPED_TRACE names each way, so a failure says which path broke.

Other callers of the chosen-object check need the same treatment and their own tests. These are the owner and recipient Set buttons, whose message should read "Error in <item>_Click: ..." with the box unchanged even after showing it again. The schedule combo also needs it: it is named by display name, so choosing a schedule that is then deleted must refuse with a "_Validate" message. Leaving the stored schedule selected must still write one line with no message. The recordset test also has to cover owner-deleted and chosen-deleted refusals, both for added and for changed rows.